The anonymous-namespace list of bed status names in the sector bar delegate is called `Status`. That name is generic and can collide with or shadow other `Status` identifiers, such as a type or enum elsewhere in the project. Give it a more specific name so the file builds unambiguously and stays readable, with no change in behaviour.

Right now the file keeps two parallel QStringLists in an anonymous namespace. `Contadores` holds the counter columns (NUM_DISPONIVEIS and the rest), and `Status` holds the matching status strings (DISPONIVEL, OCUPADO, INTERDITADO, INATIVO). `SectorBarDelegate::paint` walks `partes` by index and calls `BedStatusDelegate::cor(Status.at(i))` to pick each segment's colour. A bare `Status` at namespace scope is likely to clash with a `Status` type or enum brought in by other headers, now or later. That could make the lookup ambiguous or quietly hide the other name. The least intrusive fix is to rename the list to `StatusNames`, which also says what it holds. Wrapping it in another namespace or qualifying every use would be heavier and no clearer.

Only the declaration and the one use inside `paint` need to follow the rename. I should still check the rest of the file for any other reference to `Status`. The order must stay index-aligned with `Contadores` and `partes`, so I'm keeping the four entries and their order exactly as they are. No behaviour changes, so the file compiling and the bars drawing the same colours is enough to confirm it.